The ocean test fixtures carry more ceremony than they need. The GL context helper spells out access sections and copy rules nobody relies on, and the FFT model factory takes three lines to say "initialized model or nothing". Trim them so the support code reads quickly.

GLXTestContext is a class with a public constructor, destructor, deleted copy operations and a public failure string, and everything else private. It is an internal helper that the fixture probably only holds through a pointer, so access control protects nothing. I'll make it a plain struct and keep the comment on failure next to the member. The forward declaration in the header has to become struct too, so that the tags match. Dropping the deleted copy operations means copies are no longer refused at compile time. That is acceptable only if nothing copies the context, which I expect but still need to check.

OceanScene::fftModel returns nullptr when Initialize(0, 0, false) fails and returns the model otherwise. A conditional expression with std::move(model) on one side and nullptr on the other says the same thing in one line, and both arms convert to the unique_ptr return type. Behaviour stays the same, so the existing tests already cover it.